The crash recorder reports free and total space for the volume holding the user's documents, but it always measures "$HOME/Documents". On systems where that folder does not exist, or where the documents folder is renamed or relocated (a localized name, or a path set through the XDG user directories), the figure describes a missing path or the wrong volume. The recorder should measure the user's actual documents folder when one exists and otherwise fall back to the home folder, which every account has. It must never create folders in the process.

Today `FLTHostInitialize` takes `homeDirectory()` and stores a copy of home plus "/Documents" in `readOnly->measuredDirectory`, or null when there is no home. It does not check that the folder exists and it ignores the XDG settings. A German desktop with "Dokumente", a documents folder moved onto another disk, or a minimal account with no Documents folder at all all give either a path that cannot be measured or a measurement of the wrong volume.

I will resolve the folder the way desktop tools do. First I use XDG_DOCUMENTS_DIR from the environment, but only if it is absolute. Next I look for that key in user-dirs.dirs under XDG_CONFIG_HOME (again only if absolute), or else under home/.config. In that file the value is quoted and may start with "$HOME/" or be exactly "$HOME", which is the only expansion the format allows. When the key appears more than once, the last entry counts. If neither source names a folder, I fall back to home/Documents. Whichever candidate I pick, I use it only if `stat` reports a directory. Otherwise the result is home. I considered creating ~/Documents so the old path would always resolve, but the crash host should only observe, so nothing is made. Falling back to home rather than leaving the field null keeps a measurement available, because home always exists.

Edge cases come from the file format. Lines that do not begin with the key are comments or other folders and are skipped. A value with no closing quote is skipped. A relative value, or "$HOME/..." when home is unknown, is not taken. The file may also name a folder that no longer exists; in that case the existence check sends me to home and not to ~/Documents. I think that is right, because the user has said Documents lives elsewhere. The result still goes through `FLTDupString` with the caller's allocator, so `measuredDirectory` stays null only when home itself is empty.

For the test, `FLTReadOnlyContext` is needed directly, so the test file has to include flt_context.h. I will drive `FLTHostInitialize` with a null allocator and free the string afterwards with `std::free`, as the test already does elsewhere; that assumption still needs a look in `FLTDupString`. Each case builds a temporary root holding a home folder and an "elsewhere" folder. It sets HOME, clears XDG_CONFIG_HOME so the lookup goes to home/.config, and either sets or clears XDG_DOCUMENTS_DIR. The cases are: no documents folder (expect home), a plain Documents folder, a localized folder named in user-dirs.dirs, a user-dirs entry pointing at a folder that is gone (expect home), and the environment variable pointing elsewhere. Whenever no folder was made, the test also checks that home/Documents still does not exist, which pins down that measuring creates nothing.

Separately, the process test for a thread that cannot be parked is being renamed. Its old name and message said the blocking thread ends the threads line as the last entry. The new name and message say that thread is left out, so two threads are recorded out of three names and the line stays valid. The expectations themselves stay the same: no invalid section, two threads, three thread names, and the same log messages. Only the description changes to match how the record writer treats that thread, and that writer still needs a check to confirm it.

Nothing else in this file needs to change. The existing OS-version and segfault tests are left as they are.